Upload raises the project's version and writes the descriptor even when the project settings are unusable. If a handset could not read those settings, the upload only gives up later, and by then the version has already gone up for nothing. Upload should work the way Build does. Values the user typed by hand into the old descriptor should be taken into the settings first. Settings a handset could not read should stop the upload with a clear log message before any version is raised. Once the descriptor is written, that fact should be recorded too.

Right now Upload::run checks archiveIsBuilt, then calls raiseVersion, then writeProducts. Hand edits are only picked up inside writeProducts, through TakeHandEdits, just before WriteJamFile runs. That means the version is bumped before anyone has looked at the settings, and values typed into the old descriptor are merged only after raiseVersion has already acted on the stale settings. Nothing checks whether a handset could read the settings at all. Build is getting its own settingsReady step, which takes hand edits first so that the compiler already uses the right profile, so Upload should follow the same order.

I'll add a settingsReady step between archiveIsBuilt and raiseVersion. It logs each line returned by takeHandEdits (the function is now lowercase in the other callers too) and then asks unusableSettingsLine for a problem. If that returns a non-empty line, it logs the line along with アップロードを中止します。 and returns false, so the version stays as it was. I'm not folding this into raiseVersion, because that function's job is only raising the version, and keeping it in a separate step matches Build. Taking the hand edits back out of writeProducts stops them from being applied twice. After the descriptor is written, I log whatever recordWrittenDescriptor reports, so the store knows which descriptor now exists and later hand-edit detection compares against the right file.

Tests should cover three things. First, unusable settings leave the version unchanged, write no descriptor and log the abort line. Second, hand edits appear in the log before the version is raised, and they only appear once. Third, a failed WriteJamFile does not record a descriptor.